When one of our unfinished AVI recordings has a damaged byte inside any filler chunk of its header, such as the JUNK space reserved for indexes, it is no longer recognised as ours and is not repaired. Only damage in the filler just before the movi list is tolerated today. Those bytes carry nothing while the file is unfinished, so damage there should not stop the repair.

avi_classify_header builds the header it expects, copies the count fields over from the real header, and then compares the whole AVI_HEADER_BYTES with memcmp. The only other slack is one JUNK filler. The loop walks even offsets looking for "JUNK" whose declared size makes it end exactly at kMoviListAt, copies that body from the real header, and stops. Every other JUNK body, including the reserved index space, must still match byte for byte. A single flipped byte there makes the file look foreign, even though that content has no meaning until the file is finalised.

I'll widen the loop so every JUNK chunk in the expected layout that ends at or before kMoviListAt has its body copied from the real header, and then jump to that chunk's end so its body is never scanned as if it held a chunk header. Computing the end as int64 stops a huge declared size from overflowing, and the bound rejects anything that runs past the movi list. The chunk names and sizes still come from the expected header, so only filler bodies are forgiven. Tests should corrupt a byte in a reserved index body and one in a chunk header, and check that the first is still classified as ours and the second is not.